When a return is made against a stored sale, only the quantity left to return is checked. A cashier can copy a position and raise its price, so the return gives back more money than the sale took. A return should give back no more money than is left of the sale for each of its goods. When only part of a sold line is left, its share may differ by a kopeck. A line left whole must give back exactly its sum. When the quantity is too large, the cashier should still get the quantity message.

Today a `SaleRemainder` holds the sold lines and, for each of them, the quantity left after earlier returns. `leftOf` adds that quantity up per goods key. The refund check can therefore stop a return that takes more goods than are left. It has nothing to compare money against, because the sold lines are read without their sums. A price typed higher on a copied line passes as long as the quantity fits.

I want each sold line to carry the money it took, kept in a `taken` vector alongside `sold` and `left`. That money should not be rebuilt as price times quantity. A part of a pack was added up by the register from its fraction: 400.00 at "2/7" is 114.29, not 400.00 × 0.286. So the sold-lines query also reads DD_FRACTIONAL_COUNT, and `readLines` fills the sums through a `soldLineSum(price, qty, fraction)` helper when asked to. The money left of a key is then each line's sum times its quantity left over its quantity sold, rounded to the kopeck. A line with nothing left, or with no positive quantity sold, adds nothing. A line left whole adds its own sum, so no rounding gets into it. Keeping the money per line is better than keeping one total per key, because earlier returns take goods line by line, and the remainder has to follow them the same way.

Rounding is the edge case. A partial share, such as 375.00 × 0.500/0.750, is a rounded number. The return lines are rounded as well, each on its own. So for a share I allow a one-kopeck excess: 500.02 × 0.500 = 250.01 passes against 250.00, and 250.02 does not. When what is left is exactly one sold line whole, there is no share to round. In that case the return must not pass its sum even by a kopeck: two lines of 400.07 at "1/7" make 114.30 against 114.29 and are refused, while two lines at 400.00 make 114.28 and pass. `moneyLeftIsWholeLine` tells the check which of the two cases it is in.

Several return lines of the same goods are added together before the comparison. One line at 250.00 and one at 1000.00, each 0.250, make 312.50 against 250.00. The quantity check has to come first. At 0.600 of the cheese, both the quantity and the money are over, and the cashier should see the quantity message, not the money one. The money refusal needs its own text, `refundMoneyExceedsText`, in the same form as `refundExceedsText` but with roubles.

Outside the limits code, the refusal probably also has to run in the price window and before printing. A scanned or typed code that would go past the quantity left should be refused at once, with the receipt left as it was. I will cover that in the refund window test. The limits unit needs the screen headers to reach those places, and whatever calls `refundLinesProblem` still needs a look.

The unit test should pin down the following. The sums taken are 375.00, 114.29 and 33.30, the fraction line counted from its fraction. After earlier returns of 0.250 and 0.111, the money left is 250.00 and 22.20. Then the cases above: one kopeck over a share passes and two are refused, a split pair of lines is added up, the whole-line case gets no tolerance, and an excess quantity still gets the quantity text.